When a graph dump fails partway, for example because the disk fills up, a truncated event file stays in the log directory. Tools cannot read it, and it may be mistaken for a real dump. A failed dump should report failure and leave no file behind.

Right now Graph::WriteGraphDef calls writer->WriteGraph(kDumpStep, graph_def_) and then Flush, and returns false if either one fails. The file the writer has already created stays on disk. If a record is cut short because the disk is full or the file size limit is hit, that half-written file is unreadable. The caller gets false, but the directory still holds garbage. So on any failure of either write or flush, I take the path from writer->filename(), reset the writer so the file handle is closed and nothing else is flushed afterward, and then delete the path with std::remove. Removing before the reset could race with a final write or fail on an open handle. I ignore the result of remove because we already return false.

To test this, I run a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes, then dumps a node with a 1000-byte attribute. The test asserts that DumpGraph returns false and that the directory is empty afterward.